Several UI test helpers each carry their own copy of the "save a screenshot to the MARAVANE_SHOTS folder" logic. The copies have drifted: some create the folder and some don't. Screenshot saving should behave the same in every test, so that the screenshots script works reliably.

In this header, saveShot reads MARAVANE_SHOTS with std::getenv, creates the folder with std::filesystem::create_directories, and saves widget->grab() as name.png. Other test files do the same job their own way. One uses qgetenv and QDir().mkpath. Another waits 100 ms first. Two never create the folder, so the save fails quietly when the folder is missing. The shared UiTest support class is the obvious home for one version. It already holds static helpers like clickLater. So I'm adding a static UiTest::saveShot(QWidget&, const QString&). It reads the variable with qEnvironmentVariable, returns when the result is empty, runs mkpath, and then saves.

Each local helper keeps its name and signature and just forwards to the shared one. That way none of the call sites need to change. Here that means dereferencing the pointer and converting the std::string name. The window test that waited 100 ms before grabbing keeps that wait in its own wrapper, because the wait is specific to that test. I'm moving the doc comment onto the declaration in UiTest.h.

One edge case: an empty MARAVANE_SHOTS used to pass the getenv check in the std::getenv versions. Now it counts as unset. A test should pin down two things: nothing is written when the variable is unset, and when it names a folder that doesn't exist yet, the folder is created and the file saved.